The exit picture in the main window is only a mouse target. Keyboard users cannot Tab to it or press it, and screen readers see it as plain text rather than a button, unlike the skin's other hot-spots. It should behave like those hot-spots: reachable by keyboard, announced and pressable as a button, and still closing the window only when a left click is released over it.

Separately, when a page starts a download, nothing lets the user choose where the file goes. They should be offered a save location, and if they choose none, nothing is saved.

Right now createControls makes ImageExit a plain TPictureBox and installs the form itself as its event filter. eventFilter has a branch that waits for a left-button MouseButtonRelease inside the picture's rect and then calls Close1Click. That is the whole of its behaviour. There is no focus policy and no accessible role, so Tab skips the picture and assistive tools treat it as static text. The skin hot-spots already have a richer class, TSkinButton, which now provides Tab focus, a button accessibility interface with a press action, and hover/down/focus looks.

I could keep the filter and add a focus policy and key handling to the bare picture box, but that would duplicate what TSkinButton already does. It is simpler to build the exit control as a TSkinButton. I'll set it to click on release so the old semantics hold (release over the picture, left button), give it an action that calls Close1Click, and keep ImageExit pointing at it so the existing cursor, tooltip and scaled-contents setup still applies. The ImageExit branch in eventFilter then goes, along with the installEventFilter call, so nothing fires Close1Click twice. ImageExit's declared type may need to become TSkinButton, or a compatible base, in the header. That needs a look.

For downloads, the browser's FileDownload signal needs a handler. I'll connect it with a direct connection, as NewWindow is connected, because the handler fills in ChosenPath synchronously. hostServices gets a chooseDownloadPath entry pointing at the download dialog, so tests can put a double in its place. The handler logs what was offered and what was chosen, and leaves ChosenPath empty when no place is chosen or no service is set.

Tests should pin down several things. Tab reaches the exit button in the skin's order. Activating it closes the window. Its accessible role is a button. Under the title-bar skin, where the hot-spots sit behind the browser, it has no focus. Helpers that list skin buttons must now exclude ImageExit, since it is a TSkinButton too. A download test should check that an empty choice saves nothing and that a chosen path is passed back.